The run-history dialog is never translated: its texts stay in the built-in Italian whatever language is chosen. It is also missing from the generated language template and from the layout check across shipped languages. So translators cannot supply its texts, and nobody can see whether they fit.

The template generator in this file builds each form (CDPForm, DelNumForm, FormNumera, Preview, Sort, Stampa and others) and harvests its texts under a name. THistory is not among them. That is probably because it has no TLanguageController, so it has nothing to offer. I'll give THistory a TLanguageController under the name "History", created last in its constructor as the other forms do, after reload() has filled the grid. The dialog is modal and built anew each time it opens, so it picks up the language in force when opened and can keep it until it closes.

Here I construct THistory with an engine::JournalStore pointing at a "runs" path inside the scratch directory, plus an idle engine::RunObserver. Only the dialog's own texts are wanted, not recorded runs, so the history should be empty. I still need to check that an empty store reads cleanly. The layout test should also build a "History" entry the same way, so that its strings fit in every shipped language.